Clicking a date column's title in a query result grid to sort it is slow on large record sets. Names and numbers already sort quickly by numeric prefixes, but dates fall back to full field comparisons. Dates should sort just as fast, in exactly the order their fields compare.

Today the column sort reads each record's value once. For a column of names or numbers it builds numeric prefixes so that most comparisons never touch the texts. A date field has no such number. Its node stays a plain entry, so every comparison goes through the field's own Compare. I want CDateData to hand out an order number that agrees with Compare. That only works for codes that compare whole dates by their first values. Codes like XDATETYPE, the ages, day, month, year, XDATE1 and XDATE2 get none. A date that is not dated gets none either, since phrases compare by their text.

The number has to follow CompareFirstValues. An invalid value comes first, then year, calendar, month and day. So I reserve 1 for an invalid value and pack an offset year with the other parts above that. SortYear's range needs a look, so that B.C. years stay positive after the offset. Undated fields get 0 in the prefixes, which ties them for the text comparison. A grid test should mix partial dates, qualified dates, ranges, B.C., Julian, dual years, phrases and an invalid month, and check that the rows are ordered as Compare says.